When the coordinator's port is reopened while a race's graphs are still being fetched, the fetch is lost. This happens, for example, when Properties is opened or OK is pressed in it. The same can happen when the questions are paused and resumed, or when Idle is broadcast in the middle. Normal polling takes over, and the reaction and sound graph files may never be written. I want graph fetching to carry on from where it stood and to save both files in order. If the port cannot be opened again, the race should be saved at once with whatever graphs already arrived, as on a lost link. Race results must not silently disappear.

Today `OpenPort` ends with `startQuestionsTimerTimeout()` once the new port is connected. As far as I can tell, that restarts ordinary status polling no matter what phase the thread was in. If graph polling was under way, a reopen drops it: `isGraphPolling()` goes false, the next ticks ask for status instead of graphs, and the results file for the sound graphs, and maybe the reaction graphs too, is never emitted. When the factory returns no port, `OpenPort` only emits `serial_port_opened(false)` and returns. The graph timers probably keep ticking against no port, and nothing is saved.

The fix is to make `OpenPort` hand over to `ResumeQuestions()` instead of starting status polling directly. Pause and resume already have to remember whether graphs or status were being polled, so routing reopen through the same path keeps one place that decides which phase resumes. Special-casing graph state inside `OpenPort` would duplicate that decision. For the refused open, I stop `m_graphTimer` and `m_graphStartTimer` before emitting the failure and then call `saveRaceWithWhatArrived()`. This is the same treatment a lost link gets, because nothing more can arrive for that race. I still need to look at `saveRaceWithWhatArrived` to confirm it emits both files, reaction first and sound second, even when no reaction graph has come. It also must do nothing when no race is under way.

Idle sent through `OnSetStatusRequest(1, DeviceIdle, broadcastDevice())` is what Properties' OK does after reopening. It must not cancel the graph phase either. I need to check that broadcasting a status request leaves graph polling alone. Pausing with `StopQuestionsTimer()` should still show graph polling off, and `ResumeQuestions()` should bring it back, not plain polling.

I want to pin down two edge cases. The first is an interruption before the first lane's reaction graph has arrived: after it, the next tick must ask for the reaction graph again (B1:07), then the sound graph (B1:09). The second is an interruption after the reaction file was saved, when the sound graph had already been requested: then the next tick re-asks B1:09 rather than skipping ahead. In both cases exactly two files are saved, in order, and then status polling resumes. Once polling is back, a further reopen must stay in polling and must not fetch graphs again. That guards against `ResumeQuestions` remembering a stale graph phase.

The tests go in the graph-polling suite as one data-driven case covering reopen (before and after the reaction graph), Idle, pause/resume, and refused open (before and after). The refused rows check that both saves happen immediately. They also check that `hasGraph()` on the first block matches whether its reaction graph came, and that neither kind of polling is left running. The other rows drive the ticks and replies through the fake port and compare the described writes.

Reopening can also expose a separate problem on the real port. A read woken with nothing on the line reports a resource error, and the port may then stop reading, so the coordinator looks silent and gets reopened. I plan to queue a `readOn` that clears the error and reads, but only for the current, not-lost port. The link-loss tests and the main window's Properties-during-graphs test cover that end to end, along with showing a given-up lane.